The chord check of K and KT joints handles the braces' eccentricity moment wrongly. Today the whole moment goes onto whichever chord end governs, and the other end gets none of it. The section in the gap between the braces is checked only for spatial joints, never for plane ones. In a spatial KT joint, the part of the moment that acts across the joint's plane is dropped entirely. The chord checks should follow the statics of the node instead. Each end section should carry its own share of the moment. Plane K and KT joints with a gap should get their gap section checked. A hollow chord of a spatial KT joint should carry the moment across the plane. Without this, chord utilisations can come out too low.

At present, `Check_Chord` starts from the load row's end moments `M0l` and `M0r`. It asks `Is_Right_Chord_End_Governing` which end governs and adds the full `Calc_Eccentricity_Moment` to that end only. It then checks up to three sections: the left end, the right end and the gap. The gap section is checked only when `geo.spatial` holds, the joint is KN or KT, and `geo.gap > -Tiny`. Each section passes `N`, `M`, `Vz` and `Vy` to `Chord_Section_Forces`. That function puts `M` into My for a hollow chord and into Mz for a channel. So there is one moment per section, always about the axis that the joint bends the chord about.

This is not what happens at the node. The braces' forces meet a distance e off the chord's axis, and their resultant along the chord, H, makes the chord moment jump by H·e at that point. With equal stiffness on both sides, each side takes half: +H·e/2 at the left end and −H·e/2 at the right. Putting the whole jump on the governing end overstates that end and ignores the other end. The other end can end up governing once it carries its share. The spatial case adds another component. The joint's planes stand at φ/2 to the joint's plane, so a spatial KT joint leaves H·e·sin(φ/2) across the plane. A hollow chord has to carry that as a second bending moment.

I won't patch the old single number, for example by halving it. The moment now has two components and belongs to both ends, so it has to be computed once from the node's statics. The new calculation works from the joint, its geometry and the load row, and yields an in-plane jump and an across-plane jump. A second step combines these with the load row's moments into per-end arrays: `M[2]` in the plane and `Mz[2]` across it. The section table then gains an `Mz` column. The gap section takes its across moment from a per-row `gapMz`, which the design-force code has to fill in. `Chord_Section_Forces` gains an `Mz` argument and maps it to the hollow section's Mz. A channel chord never sees an across moment, because only a hollow chord of a spatial joint carries one. I will assert `Mz == 0.0` there instead of silently dropping a value.

The gap condition becomes "K or KT joint and not an overlap". Plane joints with a gap now get their gap section checked too, using the overlap test already used for the gap rather than the bare `-Tiny` comparison. The check that skips empty sections must include `Mz`. Otherwise a section loaded only across the plane would be skipped.

Other code has to move with this. The old governing-end helper and the old eccentricity-moment signature go away, and the header's description changes to match the new calculation. `Calc_Chord_Prestress` compares chord ends as well. It should reuse the end the design forces recorded (`chordEnd`, when `chordEndFormed` is set), not recompute it from moments that now differ. The printed line for the eccentricity moment should show the same formula. I still need to check every other caller of the removed functions.

A test should pin down each of these behaviours on a plane K joint with a known e. I'd use RHS 80×80×5 braces at 45° on an RHS 200×100×12.5 chord, which gives e = 40 mm. The test should check that each end section prints its own moment with its ±H·e/2 share. It should check that the gap section appears for the plane joint and takes the larger of the two sides' moments. It should also check that the joint's chord stress follows the end that governs. A separate spatial KT case should check that the across-plane moment reaches the hollow chord's Mz.